Graph analysis currently reports roots, minima, maxima, the y-axis crossing and the intersections between graphs, but it never reports inflection points. Users who study the shape of a curve have to find by eye where it changes from convex to concave. I want analysis to list these points as well, both in the app's point list and in the command-line output, where they appear with the kind name "inflection". Only a genuine change of curvature should count. Places where the second derivative merely touches zero (x^4), poles such as 1/x, and random graphs should produce no point.

The analysis file has FindRoots, FindExtrema and FindIntersections, and PointsOfGraph gathers roots, extrema and the y-intercept for each graph. The engine can already differentiate a formula symbolically, and the plot code builds the guarded first and second derivative texts inline, using a local Guarded helper that appends "+0*(formula)". That way the derivative has no value wherever the formula has none. I need the same guarded second derivative in analysis. Rather than copying that string building, I'll move it into the engine as GuardedDerivativeText(text, order) and have both callers use it.

FindInflections compiles the exact second derivative. If differentiation throws DerivativeError it returns nothing, and it skips random graphs the same way the other finders do. It then reuses Roots on the curvature. Roots probably accepts a sample that lands exactly on zero, which would make x^4 look like an inflection at 0. So for each candidate I also evaluate the curvature half a step to each side and require strictly opposite signs. Using the exact derivative instead of finite differences of f avoids noise and keeps accuracy near 1e-9. The guard also means 1/x and ln(x) have no value where f has none, so no false point appears across the pole. Each kept point also needs f to have a value there; otherwise it is dropped.

The enum gains Inflection. KindName returns "inflection" for it, and the UI text gets a label. PointsOfGraph takes the new finder's results. Tests should cover sin, a cubic, exp(-x^2), atg, x^4, 1/x, ln(x)+x^3, sqrt(x)*(x-1)^3 and rand, and the CLI export should show sin's inflections at multiples of pi.